The chunk join gives back the pages of chunks it has copied between reads, unlike every other part of the pool, which keeps pages within kIdleRelease of a read's end. It should follow that same rule, and the pool's comment should record this and why.

The pool's rule is that no page goes back to the system within kIdleRelease of a read's end, as checked by read_recently(). The reason is that the next volume's read takes the block back at once and would only fault those pages in again. The chunk join's copied chunks are the odd case. Releasing them between reads probably buys nothing, and the KLOT measurement backs that up: 55 chunks read in a loop changed by +0.4%, -1.5% and +1.9% at 1, 4 and 8 workers, all within noise. The peak of a first read is also unchanged, because no earlier read had ended.

I would bring the join under the same rule rather than give it a threshold of its own. That keeps every page decision in one place, sized with page_size(). I am adding a paragraph to the header comment so the join's behaviour and the numbers behind it are written down. The join's release path still needs a look to confirm it goes through read_recently(). A test should check that copied chunk pages stay resident between back-to-back reads and are still given back after kIdleRelease.